The DPX inspector window, Compare and the printed report each keep their own hand-written lists of header fields, labels and code texts. These lists can drift apart. All three should show the same fields, labels and order, taken from one shared field catalogue in the header library.

Today the window keeps its own row tables (row_t with a row_kind_t, offset, size and a row_text_t wrapper around each dpx_print_get_*_text function) for every header section. The field struct it hands out carries only a section, a label string and a value text. Compare decides which rows count frames by matching those label strings against a list like "SMPTE time code". That breaks as soon as a label's wording changes, and nothing ties the labels to what the report prints.

I will drive the window from the catalogue in dpx_field.h. Its struct will carry a pointer to the catalogue row as well as the label, so Compare can match on the stable field->name ("smpte_time_code" and the rest) rather than on display text. I am keeping label as its own member and not deriving it from the row, because the text shown may differ from the row's label.

Industry-header sections (film, television) still need the beyond-header handling. The seq format keys should take their names from the library too. I will add a test that pins the report's labels and order to the catalogue: fields sorted by offset, per-element rows expanded, and runs of labels that differ only in parentheses folded into one line.